The test helper that runs the zuq binary can only run it to completion. Tests cannot start zuq, act on it while it is still running (for example by sending it a signal), and then collect its output. When a run ends on a signal, the result gives only -1 and does not say which signal it was. Tests of how zuq behaves when interrupted need both abilities. They also need the run to get default signal handling no matter how the test process was launched.

Today runZuq forks and puts the child in the working directory. It sends stdout and stderr to .stdout and .stderr files and stdin to /dev/null, then execs ZUQ_BINARY. It waits right away and reads both files. The status is the exit code, or -1 when the process did not exit normally, so a signalled run cannot be told from any other abnormal end. A test has no point between start and finish where it can send SIGINT, SIGTERM or SIGHUP.

I will split the helper into a start step that returns the pid and the directory, and a finish step that waits and reads the files. runZuq then just chains the two, so existing callers keep working. The result gains a signal field filled from WTERMSIG, and it stays 0 when the process exited. In the child I reset INT, TERM and HUP to SIG_DFL and clear the signal mask before exec. Otherwise a test runner that ignores or blocks those signals would pass that on, and the tests would behave differently depending on how they were launched. The header needs sys/types.h for pid_t. A test should start a run, signal it, and check that the signal number comes back with status -1.